The test sources and a few toolkit files do not match the project's formatting style. Includes are out of order, and calls are wrapped at a narrower width than the configured limit. Reformat them consistently so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file ControlsTestSupport.h is included after TestControls.h, which breaks the alphabetical include order the formatter expects. The helper that adopts a TwoStateControl also breaks its arguments in a way the formatter would not choose. The same drift shows up elsewhere. There are over-wrapped conditions and constructors in the Alert code, one-line switch cases in a base-control test, and initializer lists in the margin setup test that are packed or split by hand. The likely cause is that these files were edited without running the formatter.

I am running the project's formatter configuration over the affected files rather than touching lines one at a time by hand. That keeps the result reproducible. Only whitespace, line breaks and include order should change. Moving the include cannot change semantics here, as long as the headers are self-contained, and that is worth a quick check. The existing tests should build and pass exactly as before. No new test is needed beyond a formatter check in CI.